In High quality, when only a small part of an animation frame changes, the palette is still rebuilt from the last frame's. Entries drift, so a tiny change can shift colours that were already right and make the change look bigger than it is. Entries that still carry unchanged pixels also give way too easily. The last palette should stay as it is when it already serves a small change well, and entries in use by still parts should stay put.

Today `buildHighPalette` gathers every opaque pixel not marked in `m_keep` into `m_builder`. Unless the builder is empty, it always calls `Build`, seeded from the previous palette with `kSeededRounds` rounds when `seeded` is set. Even a handful of changed pixels runs k-means, and the free entries move. On top of that, an entry only stays locked while at least 1/`kLockShare` of the frame's pixels (1/8192 now) sits unchanged on it. Entries used by fewer still pixels can be pulled away, so colours shift in areas that did not move.

I will raise `kLockShare` to `1 << 30`, which makes the threshold effectively a single unchanged pixel. Then I will add an early return. While filling `take`, I count the taken pixels. If the palette is seeded, the taken count times 16 is below `opaque.size()`, and the builder's mean squared error against the current palette is at most 12 (under 2 levels a channel), the palette is kept. That needs a `MeanError` on the builder, weighted by the collected points' weights like `Build`'s own data.

The first, unseeded frame must always build. So must large changes, or small ones the old palette serves badly. Note that `opaque.size()` is every pixel, transparent ones included, so the share is of the frame, not of the opaque area. Tests should pin that a tiny, well-served change leaves the palette byte-identical, and that a tiny but badly served change, or one of a sixteenth or more, still rebuilds. The optimizer's exactness test probably needs High's own lossy setting turned off.